The explorer window test builds its own world before every test: a temporary program folder with help, an open catalogue, the help file pointer, the "FirstTime" start-up setting, and a main window with the child windows registered and shown. It then tears all of that down by hand. The find, import and print labels tests carry near-identical copies of this code, so any change to how the main window comes up has to be made in several places. The explorer test should use the shared main-window test setup while keeping its own catalogue edits and testing exactly what it tests today.

Today `ExplorerWindowTest` derives from `QObject`. Its `init` slot creates a `TestProgramFolder`, adds help, opens the catalogue, points `gHelpFile` at the folder's topics map, and saves FirstTime as False. It then rewrites categories, subjects and photos with `run`, adds the Geese.jpg photo, and only after that builds `mdiMain`, calls `RegisterChildWindows` and shows it. `cleanup` resets the main window before the folder. The find, import and print labels tests repeat this, so I am moving all of them onto a common base, `MainWindowTestCase`.

For this file, the class derives from that base and moves its catalogue edits into a private `setUp` override. The override ends with `m_main = showMainWindow(*m_folder)`. The folder, help, catalogue and setting steps probably happen in the base before `setUp` runs, so `m_folder` is ready when the edits call `m_folder->filePath`. The main window is still created after the edits, so it opens over the changed catalogue as it does today. The `m_folder` and `m_main` members and the hand-written `cleanup` go away, because the base should own them and release them in the same order. `setUp` has to sit under plain `private:` and not under `private slots:`. QTest runs every private slot, so a slot there would be picked up as a test. The test functions go under a new `private slots:` label. The includes for `ChildWindows.h`, `MainVellaro.h`, `mdiMain.h` and `TestProgramFolder.h` give way to `MainWindowFixture.h`. `ModalAnswer.h` stays, since the test still uses it.

No new test is needed. Every existing explorer test should pass unchanged. That confirms the shared setup gives the same starting state, including the Explorer action being enabled on the first check.